Pictures are held to different size limits in different places. Some places also refuse files only because they compress very well, so a large plain one-colour picture that is within the limits can fail to load. There should be one set of limits, applied once by the picture reader, and any picture within them should load however small its file is.

Right now `decode` calls `picture_file::decode_by_content` and then runs its own check against `MAX_PICTURE_SIDE` (16384) and `MAX_PICTURE_PIXELS` (64 << 20). The reader's header already promises that pictures beyond 16384 a side or 64 megapixels are refused by their declared size, and `picture_file::MAX_PIXELS` is 64'000'000. So the local check is a second, slightly looser copy of a limit the reader enforces first. Keeping it means two numbers to keep in step. I'll drop it and let `decode` return nothing only when the read fails, and reword the comment to say the reader's limits apply.

Once nothing uses them, the `MAX_PICTURE_*` constants can go from the other header. I still need to check the project for other users. Tests should show that a picture over the side or pixel limit still comes back empty from `decode`. They should also show that a tiny, far-compressed picture inside the limits decodes at its full size.